Card's three satellite bus entry points (Burst, MasterCommand, MasterCommandWithReply) each carry their own copy of the same preamble. It refuses non-satellite devices and powers the LNB at 13 V before the first transfer. Any fix to that power-up rule has to be made three times, and the copies can drift apart. I want one shared place for this rule, with no change in behaviour.

Today each of Burst, MasterCommand and MasterCommandWithReply takes mutex_ and checks Satellite(). If powered_ is false, it calls SetVoltage(fd_, false), returns false if that fails, and otherwise sets powered_. Only then does it send. Burst's copy carries the comment explaining why switches need supply first; the other two repeat the logic silently. I'll move it into a private member, BusReady(), declared next to Satellite() in the header with a short comment. Each caller then becomes: lock, return false unless BusReady(), send. BusReady() itself takes no lock. It touches powered_ and fd_, so it must only be called with mutex_ held, like CloseUnlocked. I keep the lock in the callers rather than inside the helper, so that checking readiness and sending stay under one critical section.

The edge cases carry over unchanged. A non-satellite card still fails before any voltage is set. A failed SetVoltage leaves powered_ false, so the next call retries. Once powered, no further voltage call is made. A test could pin down that the first bus command on a fresh satellite card sets the voltage once and later commands do not. It could also check that non-satellite cards return false.